The soundbank operations in the LyrForm window (adding a soundbank, reading the soundbank directory, removing a soundbank) reach the module through the global MIDI link pointer. They do not treat a missing link the same way throughout. Some places check the pointer and others use it directly. The same pattern shows up across the window's other module operations too: program commit and load, the debug transfers, and the SAM tests. When no link is present, every one of these actions should fail the same way, with the usual warning. None should dereference a null link, so the window keeps working without a module attached.

Today the soundbank code reads the global midiUtilsPtr several times within one operation. In addSoundbank the write to SAM flash is guarded by `midiUtilsPtr &&`. The follow-up saveProgramsAndWavetableToFlash call then dereferences the global again. This only works because the first guard happened to pass. removeFromModule has the same shape. readSoundbankDir and removeSoundbank check the pointer inline each time. The logic is correct, but it ties every access to the global. Because the pointer is read more than once, the check and the later use are not the same read. Elsewhere in the window, code such as commitToFlash, loadProgramsFromModule, runDebugTransfer and samPanic uses the global with no check at all.

The window is gaining a moduleLink() accessor as the single way to get the link. So in each function I fetch it once into a local `QMidiUtils* const link` and use that local for the guard and for every later call. In addSoundbank the fetch comes before Busy is constructed. For the one-call cases in removeSoundbank I put the fetch in the if-condition. I am not reshaping the guards into early returns. When the link is null, `link && ...` yields false and the existing warnings ("Cannot write to Flash", "Cannot read Soundbank Dir") already cover the failure. updateSoundbankModel and the progress dialog handling also stay as they are.

The edge cases are the second calls. After a successful write, `link` is known non-null, so calling saveProgramsAndWavetableToFlash on it is fine. removeFromModule still only runs dropVoices when the write succeeded. In removeSoundbank, sendLoadProgram is simply skipped when there is no link.

Other files need the same treatment. commitToFlash, loadProgramsFromModule, runDebugTransfer, the test functions, onProgramButtonClicked and the wavetable storing code all move to moduleLink() with null guards. The declaration of moduleLink() itself still needs a look to confirm it returns the current link. A test should call readSoundbankDir, removeFromModule and addSoundbank with no link and check three things: the function returns false or warns, it does not crash, and dropVoices is never called. With a stub link, it should check that the save call follows a successful write.